Every error about a specific printer should start "La impresora " followed by its name. `toDefaultPrinter` and `follow` build that start through a shared helper. The PDF rendering step in `render` writes it out by hand three times instead. If someone rewords the phrase, the rendering errors would silently drift from the others. I want that opening phrase to live in one place for every printer message, including the rendering ones. The text the operator sees must stay exactly as it is today. A couple of these statements also run past the project's line width and should be brought back within it.

Today the file has a small free function, `printer(name)`, that returns "La impresora " plus the name. `toDefaultPrinter` uses it for the "no acepta trabajos", "está detenida" and "no aceptó el trabajo de impresión" failures. `follow` uses it for "se detuvo" and "no pudo imprimir el listado". `render` does not use it. Each of its three failures concatenates `QStringLiteral("La impresora ")` with `device` directly: when `painter.begin` fails, when the `PageWriter` fails, and when `painter.end` fails. So the same phrase is spelled out in four places.

The reason `render` avoids the helper is visible in its body. It declares a local `QPrinter` named `printer`, and that local hides the free function for the rest of the scope. Writing `printer(device)` there would try to call the `QPrinter` object rather than the helper, so whoever wrote `render` fell back to the literal. The clash is between names, not a real need for different text.

I could rename the local instead, but `printer` is the natural name for the `QPrinter`. It is also used a lot in `render`: `setPageLayout`, `painter.begin(&printer)`, the `PageWriter` constructor and `printer.abort()`. Renaming it would touch every one of those lines and read worse. Qualifying the call with the anonymous namespace's scope would also work, but it is awkward and easy to forget next time. The cleaner fix is to give the helper a name that cannot be mistaken for a variable and that reads well in the sentence it starts. I'll call it `printerCalled(name)`, update every call site in `toDefaultPrinter` and `follow`, and have `render` use it for its three messages.

The resulting strings must not change. `printerCalled` returns exactly "La impresora " + name, the same as the literal, so each rendering message comes out byte for byte as before. That includes the trailing full stop those three messages carry before `notPrinted`, which the other messages do not have. I'm not changing that inconsistency here. An empty `device` or queue name yields the same text as now, and `because` is untouched, so an empty reason still adds nothing.

Once the `render` messages fit on one line, their `if` statements no longer need braces. In `toDefaultPrinter`, the two checks on `state.accepting` and `state.stopped` currently have one-line returns that run too long. Wrapping them makes each return span two lines, and then I'll brace them to match the other multi-line returns in the file. There are also some tidy-ups elsewhere in the same spirit. In the queue header, the `Submission` struct moves up beside the other state structs with its own comment, and `submit` keeps its declaration. The queue source gets an `<iterator>` include. The word splitter gets a named `notBlank` lambda so its `find_if` line fits. None of these change behaviour.

A test should pin down the exact operator-visible text rather than the helper itself. A printer that isn't accepting jobs, or that is stopped, should give "La impresora <name> no acepta trabajos" or "… está detenida", plus the reason and the not-printed suffix. A failure while rendering should still start with "La impresora " followed by the device name and end with the full stop before the suffix. Any existing tests that compare these messages should keep passing unchanged.